Some instruments feed the oscilloscope a sample rate chosen per timebase, and some deliver whole acquisitions one block at a time instead of a steady stream. The scope handles neither well today. It plans a timebase at the source's current rate rather than the rate the source would switch to. After a rate change, frames captured at the old rate are drawn as if taken at the new one. A block source's blocks can also sit waiting for a 60th of a second's worth of frames. Each timebase should get the right rate, the first record after a change should hold only new data, and each block should show as it arrives.

PlanStream takes fs from stream_->SampleRate() and gives up if the ring is missing or fs is not positive. The timebase row's fm_equivalente is only used after that. The refresh is the largest of 1, floor(screen) and ceil(fs / 60), and search is the larger of 1 and floor(screen). ProgramaFlujo replans when the timebase or the source's rate differs from the plan, then raises stream_next_ to at least plan_.frames. Nothing tells a source that the timebase changed. Nothing drops ring frames written at a previous rate either, so they would be read with the new rate's timing.

The source interface now has RateFor, FollowDisplayRate and FramesPerBlock, and the oscilloscope side needs to use them. In PlanStream I compute fd first and ask RateFor(fd). A positive answer becomes fs, and a fixed-rate source returns 0 and falls back to SampleRate(). This keeps PlanStream const and honest for any k, with no side effects on the source. In ProgramaFlujo, when the timebase differs from plan_.timebase, I call FollowDisplayRate before replanning, so SampleRate() already holds the new rate by the time the plan is built. The other route the code suggests is to plan at the old rate and let the "rate differs" check catch up on a later pass. That would build one plan at the wrong rate and misread frames.

When the rate actually changes and a previous plan had a positive rate, I set stream_next_ to ring->Written() plus plan_.frames. The first record is then made only of frames delivered after the switch. I leave the very first plan alone by requiring old_rate > 0. The existing max with plan_.frames still applies afterwards. For block sources I cap refresh and search at FramesPerBlock, so every block counts as new data. FramesPerBlock is called on stream_ there, which is fine only because a non-null ring implies a non-null stream_.

A test should use a fake source whose RateFor depends on the display rate. It should check that the plan's rate matches RateFor for the new timebase and that FollowDisplayRate is called on a timebase change. It should also check that stream_next_ skips past the frames written before a rate change, that a fixed-rate source behaves as before, and that refresh and search never exceed the block size.